Many test files read the bundled example inputs under KESTRELON_EXAMPLES the same way, copied each time: open an ifstream on a path built by hand, stream its buffer into a stringstream, then take the text. Some open in binary mode and some do not, and paths are joined in different ways. The tests should get example files and written output files through one shared helper, so the reading is consistent and the tests stay short.

In this test file, buildModel opens the example's .pxml through an ifstream in binary mode and copies its rdbuf into an ostringstream before handing the text to PXML. The energies test reads model.en back with the same three lines, this time without binary mode. The support header already has slurp, which takes a filesystem path and returns the file's bytes. Example files are still read by hand all over the tests, though. I'll add exampleFile(name) next to slurp. It joins KESTRELON_EXAMPLES and the name with a path join, so every example read is binary and built the same way. Then buildModel calls exampleFile(stem + ".pxml"), the model.en check compares slurp(dir / "model.en") with the written line, and fstream drops out of the includes in favour of support/files.h.

The same swap applies in the other tests and helpers: PXML constructors, exampleChain's .pdb parsing (an istringstream over the bytes), and linesOf. One edge case: a missing file used to show up through ASSERT_TRUE(in). With slurp it probably gives an empty string, so those tests should assert the text is not empty. The existing tests themselves pin the behaviour, since the models and energies they build must stay as they are.